The instance registry records only each instance's name and version. Nothing remembers when an instance's game was last started. I want the registry to keep that time for each instance and to save it to the settings file. It should persist across restarts and stay with the right instance when other instances are removed or renamed.

Each instance sits in its own numbered section under the KvInstance registry, and an InstanceEntry holds only a name and a version. Remove and Rename rewrite the sections, and after a Remove a later entry moves up one section number. If I store the last-played time as a "LastPlayed" key in the instance's section, it has to be read into the entry and written back whenever the sections are rewritten. Otherwise it would be left on the wrong number, or dropped. So I am adding an optional int64 of seconds since 1970 (UTC) to InstanceEntry. It stays empty until the first game.

I am adding SetLastPlayed(name, time_point). It acts on the first entry with that name, like Rename does, and returns false for an unknown name or a failed write. It writes only that instance's section, so it cannot disturb the others. A value that is not a number, or does not fit in int64, should read as never played rather than fail the load.

The tests should cover three things. The time should follow i2 and i3 after i1 is removed and i3 is renamed to a non-ASCII name. An unknown name should return false. Garbage values should load as empty. The launch sequence probably calls SetLastPlayed when the game starts, and that call still needs a look.